Name lookups each run on a detached thread of their own, but that thread gets whatever default stack the platform gives. The connection threads already run with a fixed 4 MiB stack. Lookup threads should get the same stack so that their behaviour under the system resolver is predictable and consistent. Callers of ResolveIPv4 should also be warned when they ignore the error code it returns.

Today TNameLookup::Start builds the shared job and hands a lambda to std::thread, which it detaches at once. std::thread offers no way to set the stack size, so the lookup thread runs on the platform default. A resolver call such as getaddrinfo can go deep, and that default differs between systems, so I want the same 4 MiB the connection threads use. That means creating the thread with pthread_create, with an attribute that sets the stack size and the detached state. The lambda becomes a static Run entry point. It takes a heap-allocated start record holding the job, host, port, flags, socket type and the lookup function read from NameLookup. Run owns that record through a unique_ptr and then fills in the job under FLock exactly as before.

The ownership edges need care. If allocating the record throws bad_alloc, Start returns nullptr. If pthread_attr_init or pthread_create fails, Start also returns nullptr, and the record is still freed by Start's unique_ptr. I release the record only after the thread has been created. I take the job's shared_ptr before creating the thread, because once Run starts it may free the record at any time. Failure to set the stack size or the detach state is ignored, though a failed detach setting probably deserves a second look. The header comment should mention the stack. Marking ResolveIPv4 [[nodiscard]] means every caller has to be checked so it uses the result. Tests should pin down that a lookup still completes and reports its addresses and error, and that a waiter giving up early does not leak the job or crash.